The history window's play log loads every recorded play before it shows anything, so a long history keeps the window blank and unresponsive for a long time. The first plays should appear at once and the rest should follow, in logged order, while the window stays usable.

Today Query for ViewLog clears m_log and calls GetHistLogRecords with no limit, so every play is read in one go before the list is filled. With a big log that one read is what stalls the window. I want the header to let the model read the log in pieces. Query reads a first batch of kLogFirstRows. ReadMoreLog continues after the last loaded ID through GetHistLogRecordsAfter, AppendLog adds the rows, and CompleteLog reads everything that is left. m_logComplete tracks whether the log is fully loaded: a piece shorter than requested, or a failed read, ends the log. m_logFilter keeps the filter the first piece was read with, so later pieces do not pick up a filter the user has changed since. I prefer paging by ID over offsets because the log is read in ID order, and continuing after the last ID keeps that order.

Sorting needs every row, so ApplySort calls CompleteLog first. Query reads everything at once when a sort column is already set. Clear marks the log complete. In the dialog, a zero-interval timer fills the rest piece by piece and updates the record count. Clicking a header refreshes the count, because sorting pulls in all plays. The list control needs an append path that inserts rows without a full reset. A test should pin down several points: the first piece size, that the log eventually completes in logged order, that the status shows the full count, that a refresh restarts with the first piece, and that sorting loads every play.